The generated movie either advances through the pages on a timer or stops at every page, but the reader has no keyboard control. I want keys that go to the next or previous page and that pause and resume the automatic advance, so a reader can go through a converted document at their own pace.

Right now this pacing class holds headerFrameRate_, a stopEveryPage_ flag, and timerMs_, where 0 means the timeline plays at the header's rate. Those settings decide how the movie moves from page to page, but nothing lets the reader's keys turn pages or pause the advance. Key handling has to sit in the first frame's actions next to the timer and stop logic, because both need the same view of the mode. That view includes whether pages stop, the timer interval and whether playback is paused. So I'm bundling the stop flag and timer into one PageControl value from actions.h rather than adding a third field beside them. The action generator can then take that one description and emit the timer, the stops and the key handlers together.

The header comment has to say that the keys turn pages and pause and resume them, and point to firstFrameActions. The constructor and the tag-writing code in the source file need to fill in and pass control_ instead of the old two fields. The default-rate case, where the timer is 0, has to stay the same. Edge cases to check: previous on the first page, next on the last, which should wrap back to the first as the timed mode does, and resuming in stop-every-page mode. Tests should pin down the emitted actions for each mode and confirm that the key actions are present.